The progress window for long operations such as programming Flash shows only a bar and a percentage. It gives no sense of how long the work will take or how fast it is going, so on a slow chip or link the person cannot tell whether to wait or cancel. It should also show the estimated time left and the transfer rate while the work runs, and both should clear when a new run begins. The window is built before the profile's language is known, so its captions should follow the current language each time it opens.

Today the window lays out a title, message, animation, bar, and a percent label in the slot at 8,80 that is 182 units wide. Cancel sits at 123,95. runBody resets the bar and percent, then starts a worker thread that builds a workspace::ProgressTracker over this window and cancel_. The tracker only ever calls showSetup and showPercent, so nothing in the window can show timing. Captions are probably translated only once, at construction. That is the cause of the Russian-then-English problem, because the window exists before the profile's language is set.

I'll split the percent row into two parts. The left 120 units hold a time-left label with id 1053, and the right 60 units hold the right-aligned percent. Below that, a rate label with id 1054 goes in the 112-unit gap left of Cancel. I'll add showEstimate(timeLeft, rate) to the sink interface. Like showPercent, it marshals onto the window thread through runOnWindowThread, because the tracker calls it from the worker. The tracker needs a time source to estimate anything. I'll give the window a base::Clock pointer that defaults to an owned SystemClock, and add a second constructor that takes a clock, so tests can drive a VirtualClock. I'll then pass *clock_ to the tracker. Injecting the clock is better than reading wall time inside the tracker, because it keeps the timing deterministic in tests. runBody must also clear both new labels, so a previous run's estimate does not carry over into the next run.

For the language, I'll override showEvent to call TranslateWindow with kDialogId before passing the event to QDialog. Every modal run then re-captions Cancel in whatever language is current at that moment.

The tracker and sink interface live elsewhere and still need to change with this. The existing template-position test has to move percent to 130,80 with width 60 and add the new ids. The old test that built a Russian window becomes one that switches language between two runs on the same window and reads Cancel's text from inside each body. A timing test should pin down the behaviour with a virtual clock: at 1.9 s nothing is shown, and at 2 s with a quarter done it shows "Time left: 0:06" and "1024 bytes/s". A second run should clear both labels and show them in the new language.